Picture boxes that act as buttons can't be used from the keyboard. Tab can land on them, but Enter or Space does nothing, and nothing on screen shows which picture has the focus. When the whole window is drawn smaller than its design size, pictures at their natural size keep their full pixel size, so they overflow or crop instead of shrinking with their box. A zoomable photo view also needs somewhere to draw its own zoomed part while the box keeps drawing the border and the focus mark.

What's wanted: keyboard activation, a visible focus mark that mouse users never see, and natural-size pictures that follow the window's scale.

Today ImageBox::paintEvent draws in one of three ways. An artwork pixmap is either stretched into the inner area or drawn unscaled at its top-left corner. A decoded file is drawn at m_naturale, or at its crop rectangle in layout pixels, with no scaling applied. The box reacts to mouse press, release, double click and move, but it handles no keys and no focus events. A focused box therefore behaves like a dead widget, and when the window is scaled down the natural-size picture still claims its full design size.

For the scale I want a single factor, Twips::scala(this), and I compute the natural rectangle from it once per paint. When the factor is exactly 1.0 the old integer path stays for the artwork and the uncropped picture, so unscaled windows look the same as before. Otherwise I scale m_naturale, and I scale the crop offset and size using QRectF so there is no rounding drift. I switch on SmoothPixmapTransform only in the scaled case. The stretched branch and the device-pixel branch already fit the box, so they stay as they are.

For the keyboard I considered making these boxes real QAbstractButtons. That would mean re-parenting a widget that already carries its own decoding and painting, which is too much. Instead, keyPressEvent handles Enter, Return and Space, but only when the box has a focus policy and the modifiers are none apart from the keypad modifier. In that case it emits the same Click(m_indice) the mouse emits. Every other key is ignored so it reaches the window, which keeps the window's existing shortcuts working.

The focus mark is the delicate part. If the mark showed on every focus, a mouse click or window activation would suddenly outline a picture that never had an outline before. So focusInEvent sets m_segnoFuoco only for Tab, Backtab, Shortcut and Other reasons, and a key press on the box sets it as well. The public segnoFuoco() also requires hasFocus(), so after focus leaves, focusOutEvent only needs to repaint. I draw the mark as a white solid rectangle with a black dashed one on top, so it stays visible on both light pages and dark photographs. It is drawn after the picture and before the 3D border.

Two hooks come with this. The first is a fuoco(indice) signal so a window can react to which box is active. The second is prendiFuocoDa, which passes the focus on with the mark only when the box it comes from showed one. It uses OtherFocusReason in that case, otherwise MouseFocusReason. That way, moving focus through a sequence of boxes doesn't make the mark appear out of nowhere for a mouse user. There is also a virtual disegnaImmagine(QPainter&, const QRect&), which returns false by default and is tried first in paintEvent. A zooming subclass can draw its decoded part there while the base class still handles the border and the focus mark. The header needs a QPainter forward declaration, and this file needs the QFocusEvent and QKeyEvent includes.

Tests should check the following. A click-focused box paints no mark, and a Tab-focused one does. Enter, Return, keypad Enter and Space emit Click only when a focus policy is set, while Ctrl+Enter is ignored. The mark disappears on focus-out. At a scale below 1.0, a natural-size picture fills exactly the scaled rectangle, and at 1.0 the drawn position matches the earlier drawing.